The index walks trust the tree's shape more than they check it. A step along a leaf link checks only that the next leaf links back and that its high key lies further on in key order. Descents never compare a child with the separator its parent records for it. So some damage goes unseen: a separator lowered in a parent sends keys past the leaf that holds them, and a leaf unlinked consistently from both sides simply drops out of a walk. Look-ups then answer "not found", and walks skip records. Such damage should answer the corrupt-index error (527) instead.

Right now `mgLinkWalk::Follow` fetches the linked leaf and accepts it if its back link names the leaf we came from and its high key compares beyond (right) or before (left) our own. That catches links bent back into the level. It cannot catch a link that skips a leaf when the skipped leaf's neighbours were relinked to each other both ways, because the keys still ascend. `DescendToLeaf`, `EndKey` and the percent-position descent take whatever child pointer the entry gives. A parent whose separator was lowered therefore routes a key to the leaf on the right of the one that really holds it. `fndkey`, `RNGENT` and `mgLockLeafFor` then search that leaf and find nothing wrong.

The cause is that every check compares a node only with its link neighbour, never with the tree above it. I want a second witness. The separators are that witness: they are written by the same splits as the links, so damage to one shows up as disagreement with the other. I'll write this down as a new invariant 4. Tightening the key-order comparison alone could not work, since a consistently dropped leaf leaves nothing out of order. Checking only descents would leave link walks able to skip.

On the way down, each child must hold the high key its parent records for it. For a leaf that is its own high key; for a parent it is its last key. A parent with no entries has no such key and counts as a mismatch. In a shared file another program's split lowers the child's high key before the parent learns of it, so a lower key is accepted there. Deleted nodes skip the check and fall through to the existing restart.

A lowered separator shows up in the leaf a descent reaches: the target sorts before every key of that leaf, or the leaf is empty. In that case I fetch the left neighbour and require its high key to lie below the target. Fetches can take buffers, so I keep the position and fetch the leaf again before searching it a second time. The callers then treat -4 as failure, or as a restart when `uerr_cod` says start over. `mgLockLeafFor` must unlock the leaf on that path, and it checks only when `MOVRGT` left it on the locked leaf.

For link steps, `Follow` asks the tree which leaf follows the left leaf of the pair. It descends with that leaf's high key, and when a separator equals the key it takes the next entry, or the node's right link past the last one. The step must land on exactly that leaf. For a right step I find it before fetching the target leaf. For a left step I need the target's high key first, so I fetch, copy, descend, and fetch again. In a shared file a split still on its way to the parent makes the separators lead from the left leaf to itself. There I accept the step only when the keys ascend. Non-leaf steps keep the plain fetch. Each right step now costs a descent, which I accept for a walk that can no longer skip.

`EndKey` and `mgKeyAtPercent` gain the separator check as well. `mgKeyAtPercent` must also stop answering 0 silently for an entry without a record, since 0 means an empty index. Tests should damage a built multi-level index by bending both links of a step at once and by lowering separators in a parent. They should require every walk, look-up and count to answer 527 within a bound or return the right records, and they should require the checker to find each damage.